The oversampler's downsampling path handles one channel at a time. A stereo signal therefore runs every half-band stage twice, once per channel. I want both channels decimated together in one pass over the cascade. Each channel must still be clearable and checkable for non-finite state on its own, so a blow-up on one side can be reset without disturbing the other.

Today DownsamplingCascade::Process takes a single double buffer of frameCount << stageCount samples and uses it as working space. Each active stage but the last halves the signal in place, and the last stage (stage 1) writes to output. With zero stages it copies frameCount samples straight across. The decimators beneath it now tick a StereoSample and are templated over PlanarChannels or InterleavedFrames, with ClearLane and LaneIsFinite added. That leaves the cascade's double-pointer interface as the part that no longer fits.

I will take PlanarChannels for input and output. The oversampled input is now read-only, so a scratch buffer of interleaved StereoSample frames is needed. It holds half the oversampled frames. The fastest stage reads the planar channels into scratch, the middle stages halve scratch in place, which the decimator allows, and the last stage writes planar output. A single stage goes planar to planar. Zero stages becomes a per-frame copy. The count bookkeeping has to shift by one, because the first stage already reads 2 × count frames. ClearLane and LaneIsFinite simply combine all four stages. Callers must supply scratch, which still needs a look. A test should compare each lane against the old mono path for stage counts 0 through 4. It should also check that clearing one lane leaves the other untouched.